Forms and controls each translate mouse, keyboard and OLE drag events into their handlers with their own copies of the same code and the same handler lists, and the two have drifted apart. On a form, the second press of a non-left double click raises no MouseDown. Forms and controls should raise their shared events identically. Code holding a form should also be told when the form is actually unloaded.

Right now FormEvents and ControlEvents each declare the same std::function members: MouseDown, MouseMove, MouseUp, Click, DblClick, Resize, Paint, the key events and OLEDragOver/OLEDragDrop. Form::dispatchEvent and Control::dispatchEvent each switch over Qt event types to fill them. The form's copy shows the drift: on MouseButtonDblClick it calls DblClick only for the left button and then returns true, so a right or middle double click loses its second press. I want one shared InputEvents base that both structs derive from, and one dispatcher fed by an EventTarget. The form keeps only what is its own in a private windowEvent: move, resize, window state, activation and close. Key ownership also moves into the dispatcher, so Control::ownsKeys goes away. Patching the form's switch by hand would be the smaller fix, but it leaves two copies that will drift again.

The edge case is the guard. Today the whole form dispatch runs inside runGuarded with handled defaulting to true, so an event whose handler fails stops there. The new eventFilter guards windowEvent, and own defaults to true, so a failure there still keeps the event from dispatchInputEvent, but handled defaults to false, so the filter returns false and the event goes on to the widget. Input events go to dispatchInputEvent instead, and I still need to check that it guards its handlers the same way. Unload should emit unloaded only after no handler has cancelled. Tests should cover four things: a right-button double click on a form raises MouseDown, a cancelled Unload emits nothing, a throwing Resize handler does not escape the event filter, and form and control handlers connected the same way receive the same twip coordinates.